The list-ahead helpers keep duplicated descriptors of the walk's directories so that the top of a picked subtree can be opened relative to its parent. This costs an extra descriptor per request and a duplicate call per directory with subdirectories. It also needs a counter, a shared descriptor passed between the walk's requests and the helpers, and a filesystem operation that exists only for this purpose, which every test double must implement.

I want the helpers to open the top of a picked subtree by its path, the way they already open directories beyond their own descriptor budget. The aim is a simpler list-ahead with fewer descriptors held.

Today `ListAhead::request` takes the walk's `dirFd`. When the directory has subdirectories and fewer than `RequestDescriptors` (64) requests hold one, it duplicates that descriptor through `m_fs.duplicate` and stores it as a `shared_ptr<const UniqueFd>` in the `Request`. `pickTree` fills a `Pick` with the tree's path, its name in the parent and that shared descriptor. It releases the request's hold once the last subdirectory is picked or nothing is left to offer. `listTree` then opens the top of the subtree with `openat` relative to the parent when one is held, and otherwise at `AT_FDCWD` by path. `dropLeft` releases descriptors as requests are popped. `m_heldDirectories` is an atomic, but it is written under the mutex, and only `request` reads it outside it.

All of this exists to avoid resolving a deep path once per picked subtree. That saving is small. The helpers already fall back to full paths whenever `HelperDescriptors` runs out. Paths they take are also bounded by `HelperPathMax`, so a path open is always possible. Against that saving, each listed directory with subdirectories pays a `fcntl` dup on the walk's thread, up to 64 extra descriptors stay open alongside the copy's own, and the lifetime of the shared descriptor between walk and helper needs care. `release` has to run in three places so that the counter stays right.

So I am removing the mechanism rather than tuning the cap. `request` loses its `dirFd` parameter, and `Request` loses `directory`. `Pick` goes away, so `pickTree` fills in just the tree path and `listTree` reads it from `self.tree`. I also drop `release`, `m_heldDirectories` and `RequestDescriptors`. In `listTree`, `name` starts empty and the parent descriptor is taken only from the helper's own stack. With an empty stack it is `AT_FDCWD`, so `list` receives the full path. The existing expression already chooses the path whenever `parentFd == AT_FDCWD`, so an empty `name` is never used. Below the top, the helper's own descriptor chain works as before.

Other code has to follow. `Walk::read` and `Walk::replay` stop passing `frame.fd.get()`. `duplicate` leaves the `FileSystem` interface and `PosixFileSystem`. The fault-injecting test filesystem loses `Op::Duplicate`, and `OpCount` stays correct because it is derived from `Op::Close`. The other test doubles drop their forwarding `duplicate`. The header no longer needs `<atomic>`, and probably not `<memory>` either, though I should check that nothing else in it uses `shared_ptr` or `unique_ptr`. Any test that injected failures into `Duplicate` needs a look.

On edge cases, a picked tree whose path is exactly at the limit is already rejected by `tree.size() < HelperPathMax`, so the by-path open stays within the helper's bound. A failed open at the top of a subtree now surfaces as a normal listing error and no longer depends on a duplicated descriptor. `dropLeft` still pops requests and advances `next` the same way, just without releasing anything. `stop` no longer resets a counter.

For tests, I want coverage that a helper lists a picked subtree correctly at several depths, including under a deep chain of single subdirectories. The listings the walk replays should match what it would have read itself. The process's open descriptor count after a run with helpers should return to where it started. Injected open failures at a subtree's top should still be reported against the right path.